The shell layer's application-data folder now falls back on the account's home folder from the password database. The test hooks have no way to stand in for that home, so tests would read or write the real account's home. Tests need to set it to a test folder, or to no home at all. That home has to be cleared between tests.

The testing hook file records deletes and shell-execute calls under recordingMutex, and ResetShell clears that state. The shell code now asks detail::AccountHome for the account's home. It uses that home to list protected folders and, probably, inside the app-data search. The hook table has an accountHome slot that can point at a testing entry. Without such an entry, tests like the one expecting "account/.local/share" when HOME is unset could not pin the account home.

I'll keep an optional string under the same mutex. entries::AccountHome copies the string out and returns whether one is set. SetAccountHome replaces it, and ResetShell clears it. An empty string means "no home", which tests pass as "", while an unset value means the hook gives nothing. How an unset or empty result is read by the shell side still needs a look. Tests should cover account home set, empty, and reset back to unset afterward.